The screenshot tool misses three things. The days can now be opened as a table window from the chart (Ctrl+T, or 数据表… in its menu), but no picture shows that window. Nothing shows the main window in English at the smallest size it allows, which is where longer English labels are most likely to be cut or crowded. And the picture at a screen scale of 2 should show the whole window. I want all three covered, with the tool failing loudly whenever a picture would not show what its name promises.

Today the tool chooses a mode from its first argument. A fixed table maps each mode to the name of its picture, and any mode not in that table ends the run with a usage message. For `--scaled` it sets QT_SCALE_FACTOR to 2 before the application is built. The language is English only when the mode is exactly `--english`. After clicking a fixed day, a run with a mode saves one picture and stops. The default run goes on through the help and the other windows and ends with screenshot-days.png, after stepping nine days to the right with the arrow key.

The table window is a new view on the same month, opened through the chart's own shortcut, so the default run should open it the way a user would and save it. That shortcut is an action on the chart, and a shortcut only fires in an active window. So I activate the main window, wait with QTest::qWaitForWindowActive, press Ctrl+T on MSChart1, and then look for the DayTableDialog among the window's children. It is probably parented to the window, but that needs a look in ChartActions::showTable. If the dialog is missing or not visible, the run fails with a message rather than saving an empty or wrong picture. I put it last, after the keyboard steps, so it shows the day those steps end on, and the earlier pictures stay as they are.

For the smallest English window I add one more mode and its picture name to the table, and extend the usage text to match. The language test becomes a prefix check on "--english", so both English modes get English. After the fixed click, I resize the window to its minimumSize and check that it actually took that size. If it did not, a constraint somewhere is in the way, and the picture would be an ordinary one wearing the wrong name.

For the scaled picture, QT_SCALE_FACTOR probably leaves the screen's size in pixels as it was, so the room in logical units is halved and the window may not fit. The offscreen platform can instead read a JSON description of its screens, so I describe one screen 1280 by 800 with a dpr of 2 and point QT_QPA_PLATFORM at it through `configfile=`. That gives real room at a real ratio of 2, rather than stretching a small screen.

The file has to be written and flushed before QApplication reads it, and it has to live until then. A QTemporaryFile declared ahead of the application in main does both, and it is removed at exit. Any failure to open, write or flush it ends the run. An explicit `-platform` argument would probably still override the variable, which is acceptable for a tool meant to run offscreen. The header comment gains the new mode and the table picture.

The tool checks itself: each new step either produces the picture or stops with a message. These are the screen's description not being written, the window not becoming active, the table not opening, and the window not taking its smallest size. What the table and its shortcut do belongs in the window's own tests. The screenshots only need to keep failing loudly. Regenerating all the pictures once and looking at the 2x one whole, the English one at its smallest, and the table is the final check.